Pressing a strip button that has no function assigned currently does nothing at all. Its buttons and controls keep showing stale values even when the stored settings have changed behind the panel's back. Every button press, function or not, should end with the buttons and controls showing the stored values. Nothing should be sent to the scaler for a button without a function.

Right now actionButton returns as soon as dataType falls outside DT_FIRST..DT_LAST. It returns before the StepRunner is made and before anything after the write runs. A button standing for no setting therefore skips the refresh that the rest of the function probably does. The refresh would make the zoom slider and the zoom button's cached copy pick up the table's value. After such a press, a slider could still show 100 while the table holds 300. The next zoom step would then start from the stale number.

I keep the range check but use it only to guard the write. I compute a `setting` flag and write only when it holds. The function then carries on to the preset auto-sync branch and the rest, as a real setting does. The DT_PRESET check cannot match a non-setting type, so that branch is unaffected. A failed write still returns early. The test should pin down both cases. A no-function button sends nothing, and a toggle sends its frame. After either, the slider shows the stored 300, and the zoom button steps on from 300.